Pushing owed rows to the plant database keeps its tallies twice. SendRows fills a private Sent record (Taken, Had, Aside), and PushOwed copies those into its Pushed result only once every month has been walked. If PushOwed returns from inside the loop, for example on a failed send or a failed cursor write, the result can leave out rows that were in fact forwarded, already there, or set aside in earlier transactions. The report of a push should always match what the database took, however the push ends, and there should be one record of it, not two.

Today SendRows takes a Sent& and adds to its Taken and Had counts, and it appends one line per set-aside row to Aside, worded as "<month> row <n> of this push: <reason>". PushOwed declares a local Sent, passes it to SendRows for every month, and after the loop copies Taken, Had and Aside into pushed.Forwarded, pushed.AlreadyThere and pushed.SetAside. Pushed already holds the same three things under other names, so Sent is a second copy. The code carries a problem string out of the loop, which suggests PushOwed can return pushed early. On any such path the copy at the end is skipped, and the counts from transactions that already committed never reach the caller.

I will drop Sent, have SendRows take a Pushed& directly, and pass pushed from PushOwed. Then every committed transaction updates the result in place, and the copy at the end goes away. One alternative is to copy the tallies at each early return, but that just repeats the bug's conditions in more places. Another is to keep Sent and convert it in one place, but two structs for one thing will drift apart. The counting stays as it is: had is tallied from the outcomes, Forwarded grows by count - had, and the aside lines keep their wording.

There is one edge case I need to check. SendRows returns false before it touches the tallies, so a failed transaction adds nothing. A WriteCursor failure after a good send still counts rows the database really took, which is correct. I also need to look for any other user of Sent. A test should fail a later month's send or cursor write and confirm that the returned Pushed still carries the earlier months' Forwarded, AlreadyThere and SetAside entries.